When the desktop runs in a language the program's dates don't cover, such as Arabic, Japanese, Hindi, Persian or Russian, the timeline entry misbehaves. The date picker comes up in that language, possibly right to left, in foreign digits and with a different first weekday. A picked day can then be written in a form the files cannot hold. A file saved under German also needs to open correctly under any other desktop language: its review colours, the day the picker opens on, and the date sort all depend on reading those dates. Under such desktops, the timeline should behave exactly as it does in English.

Today the TimelineDates helpers (format, read and compare) each take a QLocale argument, and each caller picks the locale to pass. That leaves the choice of date language to every call site. The month-view picker is a calendar widget, and it takes the process default locale when it is built. Under an Arabic or Persian desktop it therefore draws its own month names, its own digits, probably right to left and with a week starting on some other day. Whatever it hands back then goes through a format call whose locale depends on the caller.

The program only writes its dates in a small set of languages. The neighbouring caption and report tests show German kept as German and everything else (Japanese, Hindi, Thai, Arabic) falling back to English. I want that rule decided in one place: the helpers stop taking a locale and derive the date language from the default. Passing QLocale() at every call site would also work, but each caller would then have to repeat the fallback, and the picker and the grid could still disagree. The picker itself has to be given the program's date language, direction, digits and Sunday-first week explicitly, not the desktop's. Only then does it look the same as the English run down to the pixel.

Reading needs more care than writing. A file saved under German carries "So. - März 17, 24", and it may be opened on an English, C, Russian or Japanese desktop. The review colours, the date the picker opens on, and the sort by date column all go through read or compare. So reading has to recognise dates in any of the program's date languages, probably not just the current one, or those rows would turn blank, unsorted and uncoloured. The C locale is worth a row of its own, since it is neither English proper nor a fallback language. Russian and Japanese check the fallback path.

Other places that show numbers or dates need the same treatment, and they probably break under the same desktops. The report date lines should stay English for unsupported languages, so that no substitute face is pulled into the PDF to draw glyphs the report fonts lack. The print-all progress percentage should use the program's digits, not Arabic-Indic ones. The existing TimelineDates tests have to set the default locale in place of passing one, and the caption test should check both the Japanese fallback and German.

For the timeline tests, the run's own setup turns the default to English, so I need a small scope object. It sets the desktop language before the Action Area is built and entered, and restores English on exit so later tests are unaffected.

The first test draws the picker under English, grabs it and picks 21 March 2024. It then does the same under Arabic, Japanese, Hindi and Persian, and checks that the grabs are equal in size and pixels and that the cell reads "Thu - Mar 21, 24". The second test fixes today as 10 March 2024 and loads three German dates. The 17th should colour yellow, 1 May should get no colour, and the 9th red. It also checks that the picker opens on 17 March and that sorting column 5 puts the 9th, then the 17th, then May.